When a file that cannot be shown is opened in place of a document already on screen, the window still carries the old document's title and status text. That leaves it naming a copy that is gone. The window should look as it does at a start without a file: titled with just the application name and with an empty status bar.

In CSingleDocTemplate::OpenDocumentFile, when OnInitialUpdate returns a failed check, the code resets the document with doc_.OnNewDocument(). It then builds a caption naming the failed file, for the report. Nothing resets the frame, so the title and the status description set for the previously shown document stay. A late OnDocumentOpened report for the old copy could also still stamp them, and the view probably needs a guard that ignores reports whose path is no longer the opened file.

I want a frame method, ShowNoDocument, that sets the title to the bare app title and clears the status description. That gives the same state a window has at a start without a file. I call it right after OnNewDocument, before the caption is built. I prefer this over patching the title inside the template, because the frame owns its title and status bar. The test opens a real document, waits for the status text to appear, then opens an unshowable file. It checks that the window is titled "Quorvia" and that the status pane holds no text.